The PKCS#11 module named by the pkcs11_module setting is currently dlopen'ed straight into the client. That means its crypto library and whatever it leaves behind at start-up live in our process for good: a replaced module even stays mapped. A module that crashes or hangs takes the whole client down or blocks the device task with no end. We want the module, and the certificate parsing that now uses OpenSSL in the client, to run apart from the client, so that a misbehaving module can only harm itself. A stuck call should also fail after a bounded wait instead of hanging.

Today Pkcs11Module::load dlopens the path with RTLD_NOW | RTLD_LOCAL, looks up C_GetFunctionList and keeps the raw handle and CK_FUNCTION_LIST pointer in handle_ and functions_. unload() only forgets them. It never closes the library, because some modules do not survive being unloaded and loaded again in one process. Callers reach the module through functions(), an inline accessor, between open() and close(). Certificate subjects and extensions are parsed with OpenSSL directly in the client.

The root problem is that everything the module and its back-end do happens in our address space. A crash is our crash, a hang is our hang, and the leftovers accumulate because we cannot dlclose safely. Keeping dlopen and adding signal handling or timers around the calls cannot fix that, because a hung call still holds the thread and a crash still corrupts our state. The clean boundary is a separate process. I'll run a helper, zeln_keyhost, found beside the program or at the installed path but never taken from settings or the environment. I'll hold it in a platform::HelperProcess, talk over a socket passed at keyhost::kSocketFd, and kill it when it misbehaves. When the host ends, the module and its library go away with it, which also removes the need for the "stays mapped" workaround.

In the header this means dropping handle_, loadedPath_ and functions_ and adding host_, replyBound_ and hostUsers_. unload() becomes startHost(), and functions() loses its inline body because the calls are now forwarded to the host. Certificate parsing needs the host but not the module, so acquireHost()/releaseHost() keep their own count separate from users_. A small RAII KeyHostUse holds the host for one scope and releases it only if the acquire succeeded. exchange() sends one request and waits for a reply header and body against a single deadline of now plus replyBound_, which defaults to 30000 ms and can be changed with setReplyBound. A send failure, a timeout or a header that fails bodyLength kills the host and returns false. lastLoadError() now also carries why the host did not start.

Edge cases: releaseHost with a count of zero must do nothing. The last release stops the host with a grace period before killing it. exchange must refuse when the host isn't running or the encoded message is empty. Everything stays under the recursive mutex, because load, open and exchange nest. Other code has to follow: CertContextHelper and the extension reader switch from OpenSSL to keyhost requests, a BadCert reply still throws an "openssl" exception carrying the error code, and the Load request replaces dlopen. The other users of functions() still need a look to confirm they tolerate the forwarded list.

Tests should check the following. A module that hangs leads to exchange returning false once the reply bound expires, with the host ended. A missing helper makes acquireHost false and sets lastLoadError. Balanced KeyHostUse scopes end the host. Subject parsing of good and bad DER gives the same results as before.